The media checker never runs files through the game's own loaders. GameLoadersAvailable always reports false, and LoadWithGameLoaders always reports success. Meshes, textures and shaders the game would reject therefore pass the check unnoticed. The checker should load each file the way the game does and report the loader's actual failure.

Right now GameLoadersAvailable returns false and LoadWithGameLoaders returns an empty string without touching the file. The header comment calls this a placeholder until the platform layer's texture and X-file loaders exist. Since the check can be done now, I am turning it on. The simplest route is to call the existing CheckMediaFile helper from tools/mediacheck/checkfile.h. It takes the path as a string and returns a FileReport. I return "" when report.loaded is true and report.text otherwise, so callers keep the contract that an empty string means success.

Edge cases. If loading fails but report.text is empty, the failure would look like success. I need to confirm that CheckMediaFile always sets some text when loaded is false. The path is converted with file.string(), so non-ASCII paths are probably worth a look. The header comment must be updated to drop the "until then" wording. Tests should cover two cases: a valid mesh or texture gives "", and a corrupt one gives the loader's message.